The program now writes the collection, the settings and the main window's keys to its ini file while it runs, in the background, not only on close. The kill tests only cover the save on close, so nothing shows that a crash or kill during one of these running saves leaves a usable file. I want a test that kills this save at arbitrary moments, many times, and checks every time that the file holds exactly the state before or the state after. The sections that belong to other windows must also survive. Users lose their catalogue if it does not.

Each kill test builds a `KillRun` and passes it to `KillLoop`. `KillLoop` first runs `run.save(0)` in a child. It then draws kill times up to 1.3 times the length of a full save and runs up to `rounds` saves, each in a child that is killed at the drawn moment. Each save writes the other version, and afterwards the bytes on disk are checked against the two whole states. The loop has a guard for loaded machines: once a quarter of the rounds are done and more than 60 seconds have passed, it stops. The result reports kills, keptOld and gotNew.

The new case is the save the program does while running. It opens the ini file afresh and fills in `TEinstellungen`, `TMainSettings` and the collection. A background writer then writes the result. I drive it the way the program would. In the child I set the saver's `FileName` and its `Fill`, then call `Changed`, `Flush` and `Wait`. The kill can then land inside the background write itself, not just in the foreground. The ini constructor waits for any background write still under way. Each round therefore reads the previous state, which is what happens in the running program.

For this test I want every one of the 1000 rounds to run. That lets me assert the kill count outright and give the rename a fair chance of being hit on both sides. The time guard would cut it short on a slow machine. I add an `everyRound` parameter to `KillLoop`, default false, that skips the early break. Existing callers keep their behaviour, and only this test opts in. Lowering the round count instead would weaken the check everywhere and not guarantee the full run either.

The expected bytes need care. Inside the loop the file always holds the other version before a save. So I build each reference state from the same history. I start from a file that contains only the other windows' sections, save version 1−v, then save version v, and keep the bytes. `whole` compares exactly against `want[v]`. That comparison is only meaningful if the two states differ, so I assert that first. The host file starts as those other sections followed by `save(1)`.

Before the loop I also load both reference files. Each must give 1500 entries, with the first category FILME or KINO, and SortierSpalte equal to v. The sections `Suchen`, `Abzieh` and `FensterMainform` must be unchanged. `Suchen` includes a non-ASCII byte (\xfc), so a wrong re-encoding would show up.

The versions differ in the archive path, the sort column, the tree width, the category list, the category of every third entry and the location text of every seventh entry. That makes each state large enough that a kill can land mid-write. After the loop I assert 1000 kills and that keptOld plus gotNew equals the kill count, so no torn file ever appeared. Both keptOld and gotNew must be above zero, which proves kills landed both before and after the atomic rename. The test needs the saver header and the settings header included.